The LED label widget keeps paint-tracking state (a paint count and the last paint rect and region) that exists only for tests and benchmarks. Every paint pays for it. Remove that bookkeeping from the widget. Tests and benchmarks should still be able to count paints from outside the widget.

Right now TLMDLEDLabel::paintEvent bumps m_paintCount and stores event->rect() and event->region() into m_lastPaintRect and m_lastPaintRegion. It does this on every paint, and the class exposes all three through public accessors labelled as being for tests and benchmarks. The widget carries test instrumentation in its production paint path and in its public interface. Counting paints and recording the painted area can be done from outside, by watching the widget's paint events. So I'll drop the three members, their accessors and the three lines in paintEvent. I'm keeping cellImageBuilds and patternBuilds, because cache rebuilds inside LedCellPainter can't be observed from outside. I'll update the comment to say so.

The benchmarks BM_TimerLedRepaint and BM_TimerLedSecond switch to a qv::testing::PaintWatch attached to the LED before show(), so the paints during first show are counted as before. Any tests that call lastPaintRect or lastPaintRegion probably need the same move, and I still need to look for them. The flash buffer check in paintEvent stays as it is.